The match-frame decoders each repeat the same preamble. Each one bails out on a bad frame, checks that the match list is ready (switching matches off if it is not), and then looks up the match index. The cancel-sign-up handler carries its own copy. That duplication should go so the decoders behave consistently and are easier to maintain.

DecodeCancelSignUp reads the frame with ReadCancelSignUp and returns if that fails. It then checks ListReady on c.matches. If the list is not ready it calls MatchSwitchOff and returns. Otherwise it gets the index from FindCurMatchIndex, and an index of zero or less ends processing. The sign-up decoder carries the same sequence; the next-round decoder checks MatchesAvailable instead of ListReady, and the champion and count decoders skip the readiness check. A shared FrameMatchIndex helper, taking a client, an id and an optional readiness predicate, now covers that sequence. I'll use it here with ListReady.

A missing frame maps to an index of 0, so the existing `idx <= 0` early return handles both failure paths and needs no separate branch. The not-ready case still switches matches off before returning 0, the same as before. The matches reference is only needed in the withdrawn branch, so I'll take it there. A test should check three things: a malformed frame changes nothing; a not-ready list triggers MatchSwitchOff; and a withdrawn frame for a known id clears SignedUp and stamps LastUpdate.